The HTTP client is getting real proxy tunnelling (CONNECT, then TLS) with proxy authentication, and the client is not ready for it. Once a tunnel is open, a later request for a different host and port on the same proxy connection would be sent into the old tunnel. The caller's session cookie is also added to the CONNECT request, and the proxy has no business with it. Separately, an exception thrown from the socket event handlers, or from the user events they fire, never ends the request. Requests through an authenticating proxy must work end to end.

Today EnsureSocket wires each socket event to a small lambda that calls the matching member: SocketSessionConnected, SocketDataAvailable, SocketDataSent, SocketDnsLookupDone. OnSessionClosed gets a lambda with an inline switch over FClosedRoute, which routes to SocketSessionClosed, to ContinueAfterClose for a relocation, or to nothing. None of these lambdas catch anything. The socket swallows what escapes its data handler. So a throw in our handling, or in a user event we fire from it, such as a reply or a tunnel failure, is lost and the request never completes. That matters more now that the tunnel code runs from inside data handling and can fail.

I want every handler to report through ProcessBgException, the same path as this component's other background errors, so the request ends. The plain fix is a try/catch in each of the five lambdas, but that repeats itself. I'll write one local generic lambda, guarded, that takes a member-function pointer and returns the socket callback with the try/catch around the call. For that to work the closed-route switch has to become a real member, so I'll move it into SocketSessionClosedRouted and declare it in the header next to SocketSessionClosed. ProcessBgException may re-enter the component, so nothing in the wrapper may touch state after the catch. The socket's own OnBgException and OwnerAbort hookups stay as they are.

SyncRequest has the same gap. When it peeks the request-done message itself, it calls DoRequestDone directly, outside the message loop that would normally dispatch it. An exception from the user's done handler there escapes differently than it would from the loop. I'll wrap that call too and send the exception to ProcessBgException, as the loop would. The alive check after it still guards against the object going away during re-entry.

Reuse in AsyncRequest compares the open host, port and protocol with the connect ones. Through a proxy, those are the proxy's address, so two different targets look identical. Once FTunnelEstablished is set, the connection is bound to one target, and the other file now records that target in FTunnelTarget as host:port when the tunnel opens. Reuse must therefore also require that either no tunnel is established or FTunnelTarget equals FTargetHost plus ":" plus FTargetPort. Otherwise the old connection is dropped and a new one is made, which sends a fresh CONNECT. I'm keeping the comparison as exact text. Host case differences will just cost a new tunnel, and I'd rather not reuse one wrongly.

In SendRequest, the Cookie line already depends on the target host and port matching the cookie's. I'll also make it depend on !connect, because the CONNECT request goes to the proxy and the proxy reads it in clear text. The Range lines already test connect in the same way, so this follows that style. Authorization lines come from AuthHeaderLines, which now sits on the new FAuth state. Whether it sends only proxy credentials on CONNECT still needs a look there.

Tests should cover several things. The batch run through a squid proxy that asks for Basic credentials has to sign in through a tunnel and fetch the page and the favourites forwarded. Each site should see exactly its two requests and no proxy-authorization header. The login site should see the right cookie, which shows the cookie reaches the origin through the tunnel but, with this change, not the proxy. I'd also like unit tests for a second request to a different target over the same proxy, which must open a new tunnel, and for a handler that throws, which must end the request with the error reported rather than hanging.